When the server connection drops partway through an audit, every remaining check still sends its statements. Each one fails the same way, so the report fills with repeated errors. The run should stop at the point of the loss, keep the findings gathered so far, and report the lost connection once.

Right now Registry::RunAll loops over every check in checks_, calls Run(probe) and moves the results into findings. Nothing in the loop checks whether the connection is still alive. So once the server goes away, every later check issues statements that fail identically, and each of those failures probably becomes its own finding. The connection now records a loss through Lost(), so the cheapest and most central fix is to test probe.conn->Lost() after each check and break out of the loop. RunAll still returns what it has gathered. I considered having each check guard itself instead, but that would spread the same test across every check. The caller already inspects conn->Lost() after RunAll and adds a single "Connection lost" advice.

probe.conn may be null, probably in tests or for checks that need no database. The guard therefore tests for nullptr before calling Lost(). The break sits after the move, so the findings of the check that was running when the connection dropped are kept. While editing, I am also reflowing advice() and the ClusterWide/PerDatabase bodies into the formatter's layout. That changes nothing in behaviour. A test should mark the connection lost inside one check's Run and then assert two things: later checks never run, and earlier findings, including those from the failing check, are still returned.